Saving a camera configuration and loading it again lowers the shutter by one code. This happens for speeds that are not in the standard table, and it repeats at every save and load. A speed that was read back from a code should map to that same code when it is loaded, so round trips stay stable.

Today shutterCodeFromSpeed uses the table for standard speeds. For any other speed it takes the truncated value of the logarithmic formula for PAL or NTSC and clamps negatives to 0. A speed read back from the camera through speedFromShutterCode has been cut to a whole number. The formula's inverse therefore lands just below the original code, and truncation picks the code one lower. I keep the formula and add a check against the forward mapping. If the truncated code does not read back to this speed but the next code up does, I return the next code. Changing the truncation to rounding would only move the error somewhere else. Checking against speedFromShutterCode pins the result exactly. I exclude speed 65535, because every code from 287 up reads back as 65535 and that value has no code of its own.

The header comment should say that read-back speeds return to their code. The unit test should walk codes 0 through 255 for both standards. Each code's read-back speed should load to that code, except speeds the table claims. For every code, a second load must not move it. The save/load test across two cameras should also compare the shutter register (register 8).